Lists and combo boxes ignore their Sorted setting: entries show up in the order the program adds them rather than in order of their text. A sorted list should place each new entry by its text, comparing letters without regard to case, put it after any equal entries, and still honour an explicit position when the program gives one. Programs that rely on Sorted show their lists out of order today.

The desktop test that looks for leftover dead processes also needs to cope with a process that ends while its stat file is being read.

In the combo box test, `add_item` puts entries at the end or at a given index, and `Sorted` has no effect. The list behaviour itself will live in the list and object code. Here I want a test that fixes the rules exactly. I set `Sorted` to true and add "b", "A", "c", "a". "a" folds equal to "A", so it must land after "A". Then I add "z" at index 1, and it must stay at index 1 even though it sorts last, because a position the program names beats sorting. The expected order is A, z, a, b, c. That one check covers folding case, keeping equal entries stable and honouring an explicit index. The box is empty before this, after the earlier checks, so the indices are known.

In the process test, each /proc/<pid>/stat is read whole through istreambuf_iterator. A process can exit between listing the directory and opening or reading its file. The stat file is a single line, so I read it with getline and skip the process when nothing comes back. That makes the race an explicit skip rather than relying on an empty string falling through the later check for ')'.